When a client sends a chunked request body that grows past the server's body-size limit, the server just closes the connection. The client never gets an HTTP answer explaining why. Moderately oversized chunked bodies should get a proper "413 Request body too large" reply, the same as bodies whose announced Content-Length is too long. Clients can then tell the failure apart from a network drop.

In OnRequest, while upload data keeps arriving, I add *uploadDataSize to state->bodyBytes and zero it. Once bodyBytes passes server->maxBodyBytes I return MHD_NO. The comment there explains why: libmicrohttpd takes no response while it is still handing over body bytes, so the only refusal open to me mid-body is closing the connection. The announced-length case gets its 413 some other way, probably through AnnouncesLongerBody. Chunked bodies have no length to check up front.

I can't answer early, so I'll keep reading and dropping the bytes and answer at the end. When the final call arrives with no more data and bodyBytes exceeds maxBodyBytes, I set state->refused and return SendRefusal with MHD_HTTP_CONTENT_TOO_LARGE and kBodyTooLargeText. The check goes after the existing `refused` early return and before requestsServed is incremented, so refused requests are not counted as served. Reading without any bound would let one client tie up the connection forever. So I still close once bodyBytes passes maxBodyBytes times a read factor of 32, and a named constant explains that choice. The cutoff is a strict greater-than, so a body of exactly the limit is still served. Tests should cover four cases: a chunked body one byte over the limit gets 413 with that text, a body exactly at the limit is handled normally, a body far beyond 32 times the limit gets the connection closed, and requestsServed does not move on a refusal.